When the run log cannot be written, for example because its folder is unwritable or its disk is full, the watchdog thread ends on the logging error. From then on a QelExp that hangs or overstays is never restarted. A lost log line should cost only that line, and the watchdog should keep working.

Right now `pass()` calls `context_.log` directly before each restart and before the restart notice. If that call throws, the exception leaves `pass()`. The header says `Execute()` then logs "Erro DisparaThreadQelSinc:" and ends the loop. So a log failure skips the restart it was announcing and stops the watchdog for good. I'll add a private `line(const std::string&)` that wraps `context_.log` and swallows only `IoError`. Anything else still propagates. The restarts themselves can still throw, and the header comment should now say so. The state updates (`setReiniciarAgora`, `setInicioExecucao`, `setUltimaAtividade`) still run whether or not the line is written. This follows the same catch that `GravaLog` in the form gets. I need to include `core/error.h` for `IoError`.

Tests should use a log that throws `IoError` and check three things for both rules, the 15-minute inactivity rule and the 240-minute running rule. The restart still happens, `pass()` returns normally, and later passes keep firing. A separate case should confirm that a non-`IoError` failure from the log still escapes.